When a flash program or verify job fails, the closing line doesn't say which word went wrong or how. It should give the address, the value written (or the file's value), and the value read back. When a chip's status register has already explained the failure, the line should not also guess at a cause.

Today FlashSession keeps only stop_address, the block or word where an erase or program stopped early. Whatever prints the final "job failed" line has no record of what the bad word held. I keep the mismatch in the session, next to stop_address, rather than printing it where it is found. The detection point may be in the middle of a Progress display or of queued bus reads, and the summary line is where the user looks. A small value struct, zero by default, holds the address, written and read words. Recording "the last" mismatch is enough for one line.

I also add a flag for when a chip's status register has already been reported. The Intel-style intel_status fault shows this case. Then the summary shouldn't pile a readback mismatch on top. The program and verify paths probably need to fill the struct and set the flag, and the failure report needs to read both. Tests should use the stuck-bit fault to pin the reported address and the written and read values. They should use ignore_erase for a verify against the file, and intel_status to check the cause isn't repeated.